Several source lines in the project run past the configured column limit, so the formatter check flags them and the files do not match what the formatter produces. I want these overlong lines wrapped to fit, with no change in behaviour, so formatting stays consistent and the check comes back clean.

In the editOneMember benchmark, when watched is true, the connections for objectsInserted and objectsRemoved are each written on a single line. Those lines are longer than the others in the block, probably long enough to exceed the column limit, because those signal names are longer. The connections for memberChanged, objectsMoved and wasReset fit, so they stay as they are. The same overlong-line problem shows up in other places too: a declaration of p_notePending, the steps assignment from TDCollectionDifference in p_publishStructure, the emits in TDLibraryChangeSignals, and the test's Step table. So this is a formatting pass across the project, not a one-off edit.

I wrap each overlong connect after the receiver argument and put the lambda on its own continuation line, aligned under the first argument, the way the formatter does. I leave the fitting lines alone and don't reformat the whole block to one style. Nothing changes semantically: the same signals connect to the same counters. The check to confirm this is that the formatter makes no further changes and that the benchmark still builds and reports the same counts.